The server checks (is it running, who owns it, is it stale) should only ever find a server where the configured host actually binds. Today they always ask [::1] when nothing answers on 127.0.0.1. With the default host, an unrelated listener on [::1] at the same port can be taken for our server, then reported, inspected or stopped. A host of "localhost" is only found through that blanket [::1] probe. Wanted: after 127.0.0.1, ask one more address, and only when it is where the configured host binds and 127.0.0.1 cannot reach it. The header should document this.

Right now `probe_addresses()` builds a fixed list. It holds 127.0.0.1, then ::1, then the bind address from the settings when it parses as a literal, is not unspecified and is not already in the list. Each probe walks the list in order. So whatever the configured host is, a probe that gets no answer on 127.0.0.1 always asks [::1]. That is how "::1", "localhost" and "::" servers are found today. It also means that with the default host 127.0.0.1, any listener on [::1] at our port answers for "the server". The PID lookup then matches that listener's socket, so the status, the owner check and even a stop can act on somebody else's process. The old comment even says two servers on one port "never stand in for each other", but only the probe order decides which one is "ours".

I want the rule to follow what the server itself would do with its host. I keep 127.0.0.1 first, and if anything answers there, that answer stands. Otherwise I resolve the configured host the way the server binds: getaddrinfo, passive and stream, with the empty text meaning every address. I take the first result and ask it only when 127.0.0.1 might not reach a socket bound there. That rules out 127.0.0.1 and 0.0.0.0 however they are written ("127.1", the empty text, or "localhost" resolving to 127.0.0.1 first). Another IPv4 address such as 127.0.0.2 or a LAN address is asked directly. An IPv6 address is asked as is, including an IPv4-mapped one, though 127.0.0.1 would reach it anyway. "::" is asked at ::1, since its socket may be v6-only. Names other than "localhost" get AI_NUMERICHOST. Resolving them could wait on the network with nothing of ours bounding it, so a server bound only to such a name stays unfound, as before. "localhost" itself comes from the hosts file on usual systems.

Because at most two addresses are asked now, the request budget in the header changes to up to four requests for the liveness probe and two for the others. Each request is still bounded by Timings::http.

The PID lookup splits the same way. When 127.0.0.1 answered, the listener is the first field of `lsof -tiTCP:<port> -sTCP:LISTEN` (Linux only, bounded by Timings::lsof, exit status 0, a positive decimal integer, else -1). When the configured address answered, I want the process whose listening socket is bound to that very address, "::" counting as every IPv6 one, from the `-Fptn` output, else -1. The old "most direct first" ranking goes away. The header still needs a rewrite of both choices, and the separate bullet about unresolved names is folded into the address rules.

For tests, the "localhost" case in ServerBoundAwayFromTheIpv4LoopbackIsFound should no longer force a ::1 bind. The server binds wherever the name resolves first, and the probe must follow it. The old two-servers-on-one-port stop test no longer fits. It should be replaced by one that starts a foreign fake listener by hand on [::1] with the default host. That test pins down that it is not reported as running, not claimed as an owner conflict, and not stopped. A small fixture helper for starting such a listener, plus shared expected start records, keeps these tests readable.